The Calderune character set never loads at startup, so its miniatures are missing from the list and cannot be found by identifier. Its records should load with the rest, ahead of the other character sets and the dynamic sets, since source order decides which record an identifier search finds first. Also, after the splash closes, the main window can be left inactive and should get focus back.

Today LoadMiniatureData goes straight from the comment about source order to LoadDynamicSets. A comment there lists the character-set loaders as unwritten, Calderune first. Now that the Calderune loader exists, I call it at the head of that list with the form, m_MachineName and m_DataList, and keep the comment naming the remaining sets in order. Putting it after LoadDynamicSets would be simpler to write but would change which record a search by identifier finds first, so it goes before. The catalogue loaders header needs including. While the splash is up, a loader can probably show a message box, and once that box and the splash are gone the application may have no active window. So in CloseSplash I reactivate the form, but only when it is visible and QApplication::activeWindow() is null, so an already active window is left alone.

Tests that assumed the list held only the fixture set now need care. Counts should filter rows by the fixture's set name. A FindByIdentifier lookup should check the found record's Number rather than a fixed index. The list width probably has to allow for a vertical scroll bar once there are many rows. The check that no boxes were shown should go, since the new loader may report something. The test form should also wait until its window is active.